When someone cancels the administrator password prompt during an install or uninstall, the failure dialog shows osascript's raw error line, ending "User canceled. (-128)". When an installer step fails, the detail is still wrapped in osascript's position prefix and status code. Users should see "Installation was cancelled." or "Uninstallation was cancelled." on cancel, and only the shell's own message on other failures.

Today the privileged steps run through osascript's "do shell script … with administrator privileges", and its stderr is passed through unchanged as the detail text. The fault-matrix rows reflect that. The cancelled install and uninstall rows expect a detail ending in "User canceled. (-128)", and the security-check row expects text ending in "The security check for Alpha failed.". The leading asterisk probably means a suffix match, because the osascript prefix varies. I want the stderr read as osascript's single "start:end: execution error: text (status)" line. A status of exactly -128 means cancelled, and the detail becomes a plain sentence naming the operation. Any other status gets its frame removed so only the shell's text remains.

The parser must be strict and fall back to the raw output whenever the shape is not right. That covers an extra line before or after the error line, a missing number pair, a malformed status such as "(-128 )", and text that is empty once stripped. Only the last parenthesised status is osascript's, so "It said (-128) (1)" is not a cancel. Text spanning several lines must survive intact. The parser tests should pin down each of these cases. The matrix rows should then compare exact strings rather than suffixes, with the security-check row using one shared expectation. The install and uninstall failure headings stay as they are.